The hostile-reply test only goes up to 4 MiB, starting from 256 KiB. A separate benchmark is what takes the same shapes to 16 MiB. The test itself should cover the full 1 to 16 MiB range. That way, linear growth of heap and work with reply size is checked at the scales that matter, not only in the benchmark.

Today the test builds hostile replies at 256 KiB, 1 MiB and 4 MiB, starting from kSmallest. It checks that heap and counted work (blocks allocated, containers walked by the cycle check) grow with size alone, and that the heap stays within kMostBytesPerByte (32) bytes per reply byte. The header comment says the benchmark is what reaches 16 MiB. Because work is counted rather than timed, the larger sizes cost memory and time but add no flakiness. That makes it reasonable to move the test's own range up instead of leaving the 16 MiB case to the benchmark.

I'll raise kSmallest to 1 MiB. The sizes probably derive from it by factors of four, giving 1, 4 and 16 MiB, but I should confirm how the later sizes are computed. I'll also rewrite the header comment so it names the new sizes and drops the benchmark reference. The per-byte bound and the growth ratios are untouched. Still to check: does a 16 MiB reply in the deepest shapes fit the test's memory and time budget?